The fmt::format call in LevelNameSink::sink_it_ is wrapped differently from the style the rest of the code base is moving to. Other files are being reflowed to one consistent formatter layout. This sink should match it so that automated format checks pass and future diffs stay free of whitespace noise.

LevelNameSink::sink_it_ builds each record as "LEVEL:logger:payload" with fmt::format. It writes the line to stderr and flushes it right away, so a test waiting for "Listening on" sees it at once. The code is correct. The only problem is layout: the statement breaks straight after the opening parenthesis of fmt::format, puts the format string and level name together on one indented line, and gives each string_view its own. The formatter now applied across the project keeps the call on the line after the assignment and aligns the arguments under the first one. That is the same reflow being done to the daemon and the session tests, such as the long throw and for statements that get split.

I re-wrap only this statement and leave the level-name table, the level < 7 clamp, the string_view construction and the fwrite/fflush untouched. Behaviour is identical, so no new test is needed. The existing tests that read the log output should keep passing unchanged, and running the formatter check over the file should report nothing.